Each archive kind's record shape is checked by its own hand-written function, with near-identical loops spread across several files. Each trims trailing blank lines in its own way, and each must be kept in step with the others by hand. I want one place that states every kind's line-and-field layout. Recognising a kind should then read from that single description, so the kinds stay consistent and exclusive.

Today recordSintetico in this file copies the rows, drops trailing lines that hold a single empty field, then demands six lines. The first line has two fields, a quoted text and then an unquoted one, and the other five lines each hold three quoted fields. recordMenu, eRecordDisaggregati, recordPercentuali, recordTipologieProprio and recordAltezzeProprio repeat the same pattern with small twists. Percentuali keeps blank lines down to the category count, because an empty field is a valid value there. Tipologie and altezze share a righePiene helper. Each of these copies can drift from the others.

I'll describe every kind as a short per-line string: T for quoted, N for bare, P for quoted, empty or numeric. One checker in the types module will read that description and keep the Percentuali trimming exception. recordSintetico and recordAltezzeProprio become inline wrappers in their headers. recordMenu keeps its caption check on top. tipoDaRighe will loop over tipiArchivio() instead, so I still need to confirm that the order it returns preserves exclusivity. Tests should cover each kind, trailing blanks, and blank percentage lines.